The schema test that checks each network sees exactly its handled and originated cars also asserts that comment and charge rows follow their car. It compares the distinct car ids in nw_assignment_comment and nw_assignment_charge with the full set of visible cars. That only holds if every visible car has at least one comment and one charge, so sample data with cars lacking them breaks the test even when row visibility is correct. The check should compare against the cars that really have rows in each table, and should still fail if a network sees none.

Today expectedCars(code) runs as superuser and selects ids from mossbridge.nw_assignment where network_id or origin_network_id equals the network. The test uses that one set for the car table, for vw_nw_car_list, and for the distinct assignment_id values in the comment and charge tables. For the companion tables this quietly demands full coverage: a car with no comment drops out of the session's result but stays in the expected set, and the test reports a visibility fault that is not there.

I'll make the helper compute the superuser's answer per table. It will take a table and a car column, select the distinct car column from that table, join it to nw_assignment on the car id, and apply the same handler-or-origin rule. The defaults, nw_assignment and id, give the same result as the current query, because a self-join on id changes nothing. So the plain expectedCars(code) calls still work. Checking only that the session's ids are a subset of the visible cars is an option I reject, because that would pass if the rule hid rows it should show. Computing the expected set from the real rows keeps the check exact in both directions.

One risk is a check that passes with nothing to compare. If a network has no comments or charges, both sides are empty and equal. So I'll assert that the expected set is not empty for each table and stream the table name into the failure messages. The table names go into the query text through arg(), which is fine for these fixed literals.